Every PDF report builds its own pango font map, so all of its fonts are looked up and loaded again for each report. A thread that prints many reports pays that cost every time. Reports on the same thread should reuse fonts that are already loaded.

Right now the PdfReport::Document constructor creates a fresh map with pango_cairo_font_map_new, makes its context from that map, and the destructor unrefs the map after the context. Each document therefore starts with an empty font cache and throws it away when it finishes. Pango already keeps one default cairo font map per thread, and pango_cairo_font_map_get_default returns it. If I build the context on that map, fonts load once per thread and stay loaded. The call returns a borrowed reference, so the fontMap_ member and its g_object_unref both go away. The context still needs its own unref, and the layouts in blocks_ still have to be cleared before it. Because the map is per thread, documents on different threads never share one, so no locking is needed.

The resolution of 72 and the unhinted font options are set on the context, not the map. That looks right, but I want to confirm that nothing else in the file tweaks the map in a way that would now leak into other reports on the same thread. A test should build two documents in a row on one thread, check that the second one lays out text with the same metrics as the first, and check that destroying a document leaves the default map usable.